When the claims file can't be opened or locked at all, for example on a file system without byte-range locks, purchase claiming treats every order as held by another process. Paid purchases then never reach the game. The lock call should report "held elsewhere" separately from "couldn't lock at all", so callers can tell the two apart.

Today ByteLocks::TryLock returns a bool. False covers three cases: another holder owns the byte, the open fails, or fcntl fails for some other reason. TakeClaimLocked in UnfinishedPurchases reads any false as Claim::Other. A machine where locking never works therefore reports every purchase as claimed by someone else, and none of them is ever told. I'll make TryLock return three outcomes: Locked, Held, and Failed. Held applies only when the lock call fails with errno EAGAIN or EACCES. A failed open, or any other lock error, counts as Failed. An extra out-parameter would also work, but it is clumsier at every call site than a small enum.

On Failed, the claimer logs an error and records the claim under a sentinel byte, then returns Taken, so the purchase still gets told. ReleaseLocked has to skip that sentinel instead of looking it up in bytes_. The Windows test switches to comparing results. It should still pin down three things: Held for a byte owned through another handle, Locked for a different byte, and Locked again after Unlock or Close.